Every program change, including one the host makes itself, is currently announced back to the host. That echo can race the host while it is still writing its program parameter. Only programs picked in the plug-in's own window, through the step buttons or the preset browser, should be announced to the host.

Right now setCurrentProgram ends by calling programChangeAnnouncer.announce(). That is an AsyncUpdater, and it later calls updateHostDisplay with programChanged on the message thread. The code relies on the host's parameter already holding the new value by the time the update runs, so no echo reaches the host. But the host itself calls setCurrentProgram, so its own choices get announced back too, and the wrapper can read the program parameter while the host is still writing it. The editor's stepProgram and the preset browser callback call setCurrentProgram directly, so the code cannot tell the host's choices from choices made in the window.

I'll add selectProgram for the editor. It runs on the message thread only, ignores indices outside 0 to getNumPrograms() - 1, calls setCurrentProgram and then calls updateHostDisplay synchronously. The async announcer goes away, and so does the announce call in setCurrentProgram. In the editor, stepProgram and the browser callback switch to selectProgram. The test needs four checks: selectProgram announces right away, and again when the same program is chosen twice; it updates the current program and the label; bad indices announce nothing; and state restores and host-driven setCurrentProgram announce nothing. The test that changed programs from another thread no longer applies and should be removed.